The "Scale Plottaggio" dialog opens with "1" in both boxes whenever user scales are off. That hides the scales the diagrams actually use. It should open on the scales in force: the user's own scales when they are on, otherwise the automatic scales of the results currently shown, and "1" only when there are none.

Today the FrmScale constructor passes only the ScaleUtente and separators to ModelloScale::Apri. Apri therefore knows the user scales and nothing else. When ScalaUtente is off it falls back to "1", even though the diagrams are drawn at automatic scales worked out from the results. The dialog cannot compute those scales itself, because it has no results context. The caller has to supply them. I'll add an optional pair `inVigore` as the last constructor parameter, defaulting to std::nullopt, and forward it to Apri.

Putting it last with a default keeps existing calls like FrmScale(s, w.msg) compiling, and they still show "1". User scales that are on still take precedence over `inVigore` inside Apri. The values are formatted without thousands grouping, as before. Tests should check three openings: automatic scales appear when results exist, user scales win when they are on, and "1" appears without results.